When encryption fails because an attachment vanished or the output folder can't be created, the dialog names the path but not the system's reason, so users can't tell "file not found" from "not a directory". The vanished-attachment case also reuses a generic text. When decryption fails, the app says only that the password is wrong, even though a damaged or non-package file fails the same way. Failure messages should carry the operating system's own reason next to the path. A failed decryption should also say that the package itself may be unreadable, not only that the password is wrong.

Today the failed-encryption dialog pairs a text id with a bare location. A missing attachment gives text 64 plus the input path, and a blocked output folder gives text 302 plus the folder path. Neither says what the system reported. On the decrypt side, a wrong password and a dropped plain text file both end in exactly text 68. There is also a helper, quorvel::ui::passwordOpensPackage, whose test claims it tells a wrong password from a damaged package. Yet it returns false for a wrong password, an empty password and a missing file alike, so it never really tells those apart.

So the cause is twofold. The error path drops the errno-style detail at the point where the file operation fails. And the decrypt path presents a result that can't be disambiguated as if it were certain. The format can't distinguish a wrong password from corruption or from a file that isn't a package, so the honest message names both. I plan to keep text 68 and append text 560 after a blank line, joined with "\r\n\r\n", since the dialog layer already works with plain strings. For encryption, I plan to put the system reason in parentheses right after the path, as "path (reason)". The vanished attachment gets its own text 561 instead of the generic 64. The blocked folder keeps 302 and only gains the reason.

I'd rather not make passwordOpensPackage smarter. Its test suggests a distinction that the failure signals don't support, and keeping it invites callers to rely on it. Probably the cleaner route is to drop that helper, or at least stop using it to choose a message, and to remove its test. I still need to check for other callers before removing it. Texts 560 and 561 need entries in the text table for every language the project ships.

There are edge cases in how the reason is produced. It should come from the failing call's errno, converted with strerror and decoded as local 8-bit, so the wording follows the platform's locale. The blocked folder fails with ENOTDIR because a regular file sits where a directory is expected. The vanished attachment fails with ENOENT. I need to capture errno right after the failing call, before anything else can overwrite it. Qt file APIs don't always expose errno, so the open and mkdir paths may need a lower-level check or an errno read right at the failure.

The tests should pin the exact strings. For the two encryption cases, that means the text id and the location followed by " (" plus the strerror text for ENOENT or ENOTDIR plus ")". Building the expected text with the same strerror call keeps the test independent of locale. Both decrypt-failure tests should expect text 68, two CRLFs and text 560 as the only info dialog. They should still assert that no output folder is left behind, and the wrong-password test should still assert that the page stays on decryptPage. The test file needs <cerrno> and <cstring> for this.